Modify Control and Modify PitchBend walk the selected range the same way: they pick each target event's curve position from a beat, from time since the range start, from the event's own value, or from the last note's key. Today that walk is written out twice, nearly line for line. A fix to one copy can easily miss the other, and the two effects could then quietly behave differently. I want one shared walk that both effects use. Each effect should state only what it targets and how it writes the result. The output of both effects must not change.

Right now modifyControl and modifyPitchBend each contain their own forEachTrack loop. Each loop calls run.examined() per event, remembers the last NoteOnEvent it passes, and skips events that are not targets. For a control the target test is kind plus the chosen controller; for a bend it is just the kind. Each loop bumps run.counts.hits and then works out x and period from the source setting. Source 0 uses BeatSource::at. Source 1 uses the offset from range.from over the range length. Source 2 uses the event's own value. Source 3 uses the last note's key and skips the event if no note has come yet. Only three things differ between the copies: the target test, the own value and period in source 2 (value with the default 127 for controls, bend with 8192 for bends), and the curve and setter at the end.

So I'll move the loop into one helper in an anonymous namespace. It takes the run, the source index, and two callables. The first callable answers "is this event a target, and if so what is its own value and period". It returns an optional pair of int64_t, so the kind test and the source-2 numbers come from one place and cannot drift apart. The second callable receives the track, the event, x and period, and applies the curve. For controls that means controlCurveValue, relative or absolute, clamped to 0..127 through setControlValue. For bends it means bendCurveValue, clamped to 0..16383 through setBend.

I'm making the helper a template over the two callables and not taking std::function. This runs once per event over whole songs, and the lambdas are small enough to inline. Both effects live in this file, so nothing outside needs to see it. The apply callable gets a plain anyEvent& and casts it back to the concrete type. That cast is only sound because the first callable has already filtered by kind, so I'll keep both lambdas side by side where that pairing is obvious.

There are edge cases I want to keep exactly as they are. The note check still runs before the target test, so notes update lastNote and never count as hits. The hit is counted before the source switch, so with source 3 and no earlier note the event still counts but keeps its value, as both effects do now. With source 3 the period stays at the default 127 for both effects. For controls the source-2 period is 127, which matches the old default. The source-0 call now passes anyEvent rather than the concrete type, so I need to confirm BeatSource::at accepts the base event. It probably only reads the time. I'll add includes for optional, tuple and utility, since the file now uses them directly.

Nothing else has to move for this. The same round of cleanup is also folding the hand-written variable-length writers into ByteWriter::putVarLen and the per-file owning vectors into a shared Owned template elsewhere, but those are separate from this file's logic.

Tests should pin down that both effects produce identical events before and after, for each of the four sources, in relative and absolute mode. They should check that only the chosen controller is touched, that clamping holds at 0/127 and 0/16383, and that a target before the first note stays unchanged under source 3 while still counting as a hit. They should also check that the source-2 period differs between the two effects, 127 versus 8192.